The group editor takes a snapshot of the logged-on operator's rights when the window opens and keeps checking changes and enabling buttons against it. If another operator logs on, or rights change while the window is open, stale rights decide what is allowed. Checks should use the operator logged on at that moment.

Right now the Tfrm_goups constructor builds PermissionGroupService with TPersonnelRights::loggedOn(FDb), read once. The service keeps that copy, and updateControls binds a const reference to FService->rights(). Every later permission decision in the service, and the button states on screen, rely on that snapshot. The same pattern appears in the operator, staff and department services and their windows, so I am fixing them together. Each service keeps its database connection and has rights() call TPersonnelRights::loggedOn(FDb) on every call. Re-reading on each call is simpler than having windows push fresh rights in when the logon changes.

This constructor then loses its rights argument. Because rights() now returns by value, updateControls should hold a plain TPersonnelRights copy rather than a reference, which avoids binding to a temporary and reads the database once per refresh. A test should switch the logged-on operator after the service exists and check that both permission checks and control states follow the new operator.